When rows are added above the cursor on a screen that is not yet scrolled, the terminal buffer drops the bottom line to make room. If that line holds text, or is part of a wrapped line, the content is lost. Only an empty bottom line should be dropped; otherwise the screen should scroll so nothing disappears.

Right now `showAddedRows`, when `yBase` is 0 and `y < newRows - 1`, moves the cursor down one row and shrinks `_lines` by one with `setCount`. It never checks what the last line contains, so a bottom row with text, or a wrapped continuation row, is thrown away. That is only fine when the row is blank. I'll look at the last entry, `_lines[_lines.count() - 1]`, and only take the cursor-down path when it is not wrapped and its `getTrimmedLength()` is zero. In every other case, the code falls through to the existing else branch, which moves the screen down and keeps the line in scrollback.

I also check `isWrapped()` because a wrapped row with no visible characters of its own still belongs to the line above it, so dropping it would break that logical line. The loop reads the bottom line again on each pass, so a run of blank rows is still trimmed one at a time until a row with text is reached. Tests should cover three bottom rows: a blank one (the cursor still moves down), one with text, and a wrapped one. In the last two cases, the text must survive and the view should scroll. I should also update the comment to describe the new rule.